PlaySound and sndPlaySound of a wave file currently go through a separate short-sound player of their own, apart from the wave-out devices that programs play through. That means two audio paths to keep working. Short sounds do not share the format handling, device and behaviour of wave-out, and SND_SYNC returns without waiting. I want wave files passed to PlaySound to play through the same wave-out sink as everything else. Shutting down audio must still stop a sound that is playing and close the audio thread cleanly. One path is easier to trust and to test.

Today the Qt audio backend does two jobs on its audio thread. It installs a factory for the push-mode QAudioSink behind the wave-out devices. It also installs a PlaySound handler, PlayShortSound, which keeps one QSoundEffect in the AudioThread struct. That handler stops the effect when the name is empty and returns FALSE for resources, aliases and names starting with '#'. It converts the cp1252 name to a local path, checks the file exists, and queues a setSource/setLoopCount/play on the effect. SND_SYNC is treated as async, and RemoveAudio deletes the effect together with the context.

The cause of the split is simply that QSoundEffect was the easy way to play a file. But it decodes and plays on its own terms, outside the wave-out code. So any format limits, timing or device choice differ between a program's waveOut playback and its PlaySound calls, and a synchronous sound cannot wait on anything we control. I want PlaySound to read the wave file itself and feed it through waveOut, so that the QAudioSink is the only output. The wave-file player probably runs on its own thread and needs to know when buffers finish without a window. That is why waveOut is gaining CALLBACK_EVENT, where the device sets an event at each report.

I could keep QSoundEffect and only patch its gaps, such as loop counts or sync waits. That still leaves two players, and the cp1252 path handling would live here as well as in the file reader. Instead, the request handling moves into a wave-file module, and this backend just registers kel::PlayWaveSound as the sound handler. The QSoundEffect member, LocalPath and the QFileInfo, QUrl, QSoundEffect, codepage and sound headers can go. SetSoundHandler still has to be declared, probably via the wave-file header; that needs a check.

The delicate part is RemoveAudio. The sound player now owns a wave-out device whose sink lives on the audio thread. The order therefore becomes: clear the sound handler so no new request starts, call kel::StopWaveSound so the running sound closes its device while the sink factory and the context still exist, and only then clear the sink factory. After that, the context is deleted by a blocking queued call before the thread quits. The old order cleared the factory first, which would be wrong now that a sound holds a sink. With no effect left, the blocking call shrinks to deleting the context.

Edge cases now belong to the wave-file code, so I need to confirm it keeps what PlayShortSound did. An empty name should stop playback. SND_LOOP should repeat. Resources, SND_ALIAS and '#' names should return FALSE, as should a file that does not exist. A new sound should replace one already playing, and a format the sink refuses should probably fail rather than hang.

Tests should check several things. PlaySound of a PCM wave file opens a wave-out device and pushes its data to the installed sink. An empty name stops a looping sound. Missing files and aliases return FALSE. RemoveAudio, called while a looping sound plays, returns without deadlock and leaves no device open. A waveOutOpen with CALLBACK_EVENT sets the event for the open and done reports.